Converting a mission folder can write a file whose name differs only in letter case from a file already in the destination folder, for example "Op-01.mis" beside "op-01.mis". The game's file system ignores case and would treat the two as one file. The conversion should refuse such targets up front and name them, so no mission is converted into a collision.

Right now the conversion planner hands back a list of CopyJob targets. ExistingTargets only reports targets whose exact path already exists, so a case-only clash in the destination passes unnoticed. The single-pair save path already rejects this by checking CaseTwins before writing, so I want the same check for the batch. I'll add a function next to ExistingTargets. It collects the canonical form of every job's To, asks CaseTwins for each target, and lists a target when one of its twins is not itself a target. That exemption matters: one job may replace an existing file of other case, and the briefings are handled that way. The check also needs to drop duplicates so each name is listed once.

The caller checks this before the existing-files prompt, says which names clash, and stops without converting anything. A test should cover a twin that is present (the target is reported), a twin that is another job's target (not reported), and a case with no twins (empty list).